The command-line tool has no way to bring in a score from another format or to work with MusicXML. Users should be able to run an `import` subcommand and a `musicxml` subcommand from the main executable, the same way they already run `dump` and the staff command.

The main entry point dispatches subcommands through a table that maps names to handlers taking the argument vector and the out and err streams. Some entries forward to a helper executable via runSibling, as the staff command does with "notaro-cli-staff". Others, like dump, run inline as lambdas. Nothing in the table handles interchange formats, so `import` and `musicxml` probably fall through to the unknown-command path.

I plan to put runImport and runMusicXml in a new cli/InterchangeCommands header and register them directly by function name, the way the score and ABC commands probably are. A sibling helper makes sense for heavy libraries loaded only on demand, as the top comment notes for playback. Import and MusicXML parsing probably don't need that isolation, but I should check. The handler signatures must match the table's callable type. Usage text likely needs both names added. Tests should confirm that each name reaches its handler and that bad arguments return the expected exit code.